Today a drive's free-space cap only shrinks what a disk-space query reports. The space never runs out as files are written. Editing a profile file should count against the cap the way a real disk fills: growth takes room, shrinkage gives room back, and an edit that doesn't fit fails with a disk-full error instead of writing.

Right now edit_profile serializes the document and hands the text to write_host_file_atomic. The only disk-full case is the host's own ENOSPC or EDQUOT, which it maps to ERROR_DISK_FULL. A capped drive therefore never fills through profile writes. The kernel's file calls and the installer are moving to a shared per-drive accounting through take_drive_space and counted_size, so profiles have to charge the same ledger or the totals drift. The rewrite replaces the old file, so I charge only the difference: the new text size minus the counted size of the old file. A shrink gives a negative amount and returns room.

If the charge is refused, I forget the cached document, because it already holds the edit. Then I set ERROR_DISK_FULL and return false without touching the file. If the atomic write fails after the charge, I give the amount back before reporting. A test should pin a grown profile being refused on a nearly full capped drive, with the file unchanged afterwards, and should check that a later edit that shrinks the file frees room.